The server's live and relayed paths can only be watched over RTSP. Browsers cannot play them, so there is nothing to give someone who just wants to open a page. I want a web listener (`--hls`) that lists the paths and plays each one in the browser as low-latency HLS. It should be cut from the same frames the RTSP clients get, not a second pipeline per source.

Both the file-backed live source and the relay source get their item from `liveItem(path)`. It calls `rtspServer_item_new__IO` in live mode, and the source then adds the item to `hub.server`. Nothing outside the server learns that the item exists, so an HLS listener has no way to find it and attach to its frames. The server side now gets `setFrameTap`, which runs a callback for every frame an item takes. The listener still needs each item handed to it, and handed to it early. The hub already holds what the sources share, so I'm adding an `onLiveItem` callback there.

`liveItem` takes the `Hub` and calls the callback right after creating the item. That is before `rtspServer_add_item__OI_2`, before the track mask is set, and before the first frame, so the tap can be installed in time to see every frame. Both call sites change. Doing this in one helper, rather than in each source's `start`, means any later source type gets the notification without extra work. The callback is skipped when the item is null or no consumer registered, so runs without `--hls` behave as before. A relay whose URL fails has already been announced before `start` bails. The path's retirement should probably clear the tap, and that still needs a look. A test should check the callback fires once per live and relay path, with that path and item, before the first frame.